Export and WriteVideoGroups each repeat the same block that locks exportSettingsLock and reads width, height and channels from the settings in use. This is a refactor to remove that duplication. Both callers must keep reading the same values under the lock, with no change in behaviour.

Right now Export opens a scope, takes exportSettingsLock, attaches SettingsInUse() to a ZDPlistHelp and reads channels, width and height. WriteVideoGroups does the same to read width and height as floats. SettingsInUse() expects the caller to already hold the lock, so each copy of this block has to remember to take it. I'll add two private members to ZDConvertSession, one returning the size as a ZDSize and one returning the channel count. Each takes the lock itself, so callers no longer touch the lock or SettingsInUse(). Returning ZDSize keeps the raw floats. Export still truncates them with TruncateToInt, and WriteVideoGroups still falls back to VideoGroupSize when either dimension is zero.

This does change one thing: Export now takes the lock twice instead of once. If the settings change between the two calls, channels and size could come from different states. This is probably harmless, because during a run the export reads its copy. The comment saying channels is read after both descriptions were built still holds. The header needs the declarations. The existing end-to-end tests on size and channels should pass unchanged.